The "Pontos Relevantes" folder of the KML map and the marks layer of the GIS export are supposed to show the same pauses, pause ends, power returns, stops and temperature marks for an event. Today each one runs its own copy of the detection rules: the stop radius and time, the movement distance, the temperature limit and the event version that carries temperatures. The copies can drift apart, and then the map and the exported layer disagree about the same field work. Both outputs should come from one definition of what counts as a relevant point, and the KML output should stay exactly as it is now.

Right now conversor_InserirPtosRelevantesKML walks every tracking point of every stage and keeps its state in loose locals. A pause start records the start time and bumps a counter, and a pause end reports against that start. A power return reports the seconds since the previous point of the event, or zero when there is no earlier point or the clock did not advance, and it resets the stop tracking. Tracking points that have satellites drive the stop logic. A point within 20 m of the anchor and more than 300 s after it sets the stopped flag. A move of more than 10 m while stopped emits a stop at the anchor. The anchor moves on the first point or on any move of more than 10 m. Temperature marks need a point at or after the event start, more than 1 m from the anchor and later than it, an event version of 8 or more, and a positive temperature. A mark counts as exceeded when the temperature is not below 60. A stop still open at the end of the stage is emitted there.

The exporter keeps a parallel copy of these constants and this state in ST_Marcas, with its own Distancia and TempoParado. That duplication is the real problem. I want one detector that both callers feed point by point. I am putting it in zavoro/pontosRelevantes.h as Conversor_MarcasRelevantes. It is built from the event version and ulDataHoraInicioEvento, and for each point it returns a small array of ST_MarcaRelevante: type, point, seconds, number and the exceeded flag. I prefer this to a shared helper that only holds the constants. The fragile part is the state machine itself, meaning when the anchor moves and which events clear the stopped flag, and a helper for the constants would leave two copies of it.

Scope of the state needs care. The anchor, the previous point, the pause start time and the counters are declared outside the stage loop, so they carry across stages. The stopped flag and the tracking count reset at each stage. So IniciarEtapa has to clear only those two per-stage fields, and FimEtapa reports the stop that is still open, timed from the last point against the anchor. Several marks can come from a single point, so the order inside the detector must stay pause, power return, stop, temperature. That keeps the KML output byte-identical, and the per-point array needs room for all of them.

The seconds field means different things for different marks. For a pause start and a pause end it holds the pause start time. That is what InserirPontoPausa already takes, and the exporter can work out a pause's duration from it and show zero when the start is unknown. For a power return it is the time without power, and for a stop it is the time spent standing. Temperature numbering stays with each caller: the KML side with its ST_MarcasTemperatura, and the exporter counts its own.

In this file a lambda maps each mark type onto the existing Inserir functions, so the KML text does not change. The exporter's GravarMarca switches to taking a mark and naming its type from a table. Any other caller of the old logic still needs a look.

Tests should replay point sequences through the detector and check them against the old behaviour. The cases I want covered are a stop ended by a move of more than 10 m, a stop running to the end of a stage, and a pause start before a pause end that falls in the next stage. I also want a power return on the very first point, with zero seconds, a tracking point without satellites that leaves stop detection untouched, and temperatures at exactly 60 and in events older than version 8. Finally, the KML from a real event should match the current output exactly.